The picture and decimal test file is not formatted the way the project's formatter wants it, so running the formatter over it produces churn, and this test file does not pass a format check. Three things are off. The header under test is not included first. One trailing comment has the wrong spacing before it. The decimal parse cases are packed several to a line. The file should come out clean under the formatter, and the tests should not change.

Right now the test file includes gtest first, then the dates, decimal and picture headers from host/base together. The formatter's include ordering wants the header of the unit under test first, on its own, followed by a blank line and the other groups. So "host/base/picture.h" moves to the top and drops out of the alphabetical block. That also checks that the picture header compiles on its own without relying on earlier includes. It probably already does, but that is worth confirming when building.

The comment on the "3000000000:00:00" case has three spaces before it, and the formatter wants two. In ParsesScaledTextsWithinEighteenDigits, the Case initializers are packed several to a line, while the last entry already sits on its own line with a comment. The formatter breaks them one per line. I will apply exactly that layout instead of adjusting column limits or adding format-off guards, because the goal is just to match what the tool emits.

Nothing about behavior changes. The cases, expected values and the EXPECT_EQ loop all stay the same. The only test that matters is that the same cases still pass and that the formatter leaves the file untouched afterward.